Two places in the viewer read document files from disk in different ways. One rejects non-regular files and anything over a size cap; the other reads whatever path it is given. Frame-set loading and single-document requests should read files the same way.

This file has its own ReadDocumentFile in an anonymous namespace. It checks is_regular_file and rejects files larger than MaxDocumentBytes (256u << 20), then reads the whole stream in binary. The frame viewer has a separate ReadFileText that opens the path and slurps it with no checks, and RequestDocument uses that result as record.Text. Two helpers that drift apart make the rules depend on which code path loaded the file. I would rather not copy the checks into the second file. Instead I am moving file reading into one shared view-level header and having both files include it. The local helper goes away, along with the fstream and iterator includes it alone needed.

This file's own callers of ReadDocumentFile still need a look. They must switch to the shared routine and keep their bool-style failure handling where they rely on it. I also need to decide whether the shared read keeps the size cap and regular-file test for every caller. Tests should pin down three things: a small regular file, including binary bytes, reads exactly; a directory or missing path is refused the same way from both the frame-set path and RequestDocument; and the oversize rule, if kept, applies to both.